When remote scoring runs, a score from the server is taken as it comes, even if it is more than the question's full marks. Such a score should be turned down. The student should see a clear message that the question got no score, and why.

Today finishPoll treats any Graded result as final: it stops polling and goes on, with no check against the question's points. The Ticket built in upload holds only the client id and the submit key, so finishPoll has nothing to compare the score with. I want to put the question's points on the ticket as FenZhi(cells.points). Then, when a Graded score is above m_ticket.points, finishPoll turns it into a Rejected result whose error names both numbers. I rewrite the result rather than adding a separate branch, so the existing switch handles it. The Rejected case stops polling, logs a warning and shows a box. The box text is a new user-facing prefix with the reason appended, which belongs next to the other texts in this header.

The comparison is strictly greater than, so a full-marks score still counts. A test should pin that boundary, check that a score above the points is rejected with the box text, and check that polling stops in that case.